Case folding and case-insensitive name comparison are scattered. The Windows-1252 lower/upper casing lives in the zip entry-names header, while the catalog loader and the SF6 layout lookup each carry their own ASCII-only comparison loop. That makes the rules hard to find and easy to drift apart. I want all text collation in one shared text module, used by the zip reader and writer, the catalog, the layouts and the SF6 sorting. Behaviour must not change: zip entries still fold Windows-1252 letters, and catalog and layout lookups stay ASCII-only.

In the writer, `deleteMatches` lowercases the request and the entry name with `AnsiLowerCase`. It then compares them for equality, or runs `WildcardMatch` against the file name when the request has no backslash and against the stored path when it does. `update` lowercases the request once into `freshPath` and compares each entry's lowercased stored path against it, so a fresh entry replaces the old one in place. All of this relies on the Windows-1252 folding currently declared in ZipNames.h. I move that folding into the shared collation header as `LowerCase1252`/`UpperCase1252` and include the header here.

The tempting shortcut is to fold everything with one ASCII comparator, because the catalog and layout code already have one. That would quietly change which zip entries a delete or replace hits whenever names contain accented Latin-1 letters or Š/Œ/Ž. So the zip paths keep the 1252 rules. The catalog's `sameEntryName` and the layout's `equalIgnoringCase` become `EqualsAsciiNoCase`, and neither moves to 1252, since widening them would also change behaviour. The request and the entry must keep using the same fold, or wildcard sets and exact matches would stop lining up. The SF6 head-row sort switches from `CompareFolded1252` to `CompareNoCase1252`. I should check that its ordering is the same, because the sort order reaches the output.

Every user of the old names needs updating. That covers the reader's `extractToBuffer`, `TVXZip::FileExists` (which uses the upper-case form), this writer and the tests. The declarations come out of ZipNames.h, and its header comment stops mentioning case folding. The existing test keeps its expectations under the new names. Those cases cover Ä/Ö/Ü and Š folding down; ä, ÿ folding up to Ÿ; and × ÷ ß left alone. The test pins the mapping so that moving the code cannot alter it. A small line wrap in `copyEntry` goes along with the edit and does not touch logic.